Training metrics travel through the app as loose JSON objects. The plot, the validation page and the diagnostics signals all look up string keys such as "train_loss" or "epoch" at each use. A misspelled key or a mistyped value fails silently and reads as zero. Nothing ties the plot to what the trainer actually sends, and tests have to build JSON by hand. I want each epoch's metrics parsed once, at the edge, into a typed row with named fields. Everything downstream, the learning-curve plot included, should then work with that row instead of raw JSON.

Right now the plot keeps two QJsonArray histories. largestEpoch, largestLoss and drawSeries each call toObject() on every row and read values by QLatin1String keys. The Half descriptors carry the key names as const char pointers ("train_loss", "validation_loss", "train_accuracy", "validation_accuracy"), and drawSeries takes a key to choose which value to draw. The same string lookups probably repeat wherever metricReceived is handled. As a result, the shape of a metric row is spread across string literals in several files. A mismatch between producer and consumer would give no error, only a flat line at zero.

The fix is to parse once. The line reader turns an SNX_METRIC payload into a MetricRow with epoch, trainLoss, validationLoss, trainAccuracy and validationAccuracy. A metricHistory helper does the same for the "history" array of a stored run's metrics. The plot, ValidationPage::appendMetric and the metricReceived signal then take MetricRow or QVector<MetricRow>. DiagnosticsLine's single `object` field splits in two: a `metric` for metric lines and a `report` for validation lines. The validation report stays JSON because its shape is open-ended.

In the plot itself, Half still has to say which field each curve draws. A std::function or a lambda per series would work, but a pointer to data member, double MetricRow::*, is the smallest thing that does the job. It lets drawSeries read row.*series directly. kLoss and kAccuracy become plain const. largestLoss and largestEpoch lose their per-row toObject calls and just read fields. The paintEvent loop's pair type changes to a const QVector<MetricRow> reference. The scaling arithmetic stays as it is: (epoch − 1) over max(maxEpoch − 1, 1) for x, and value × height / yMax for y.

Edge cases belong in the parser, not the plot. A missing, null or mistyped value should read as zero, which is what toDouble and toInt already return today. That keeps drawing behaviour unchanged. A fractional epoch such as 1.5 goes through toInt and also becomes 0. A metrics object without a history gives an empty vector, and drawSeries already returns early on an empty history. Since metricReceived now carries a MetricRow across a queued signal, and the GUI test unpacks it with value<MetricRow>(), the type probably needs registering with the meta-type system. That still needs a look.

Other things have to follow. The plot header switches its includes and members to QVector<MetricRow>. historyOf in the validation page returns metricHistory(*metrics). Callers that built QJsonObject rows for the plot change to brace-initialised MetricRow values, which fixes the field order as epoch, train loss, validation loss, train accuracy, validation accuracy. Anything else that read DiagnosticsLine::object, or connected to metricReceived with a QJsonObject slot, must move over too.

For tests, the line-protocol test should feed a full SNX_METRIC line and check every field, then check that the validation line lands in `report`. A separate test should pin down that a fractional epoch, a string loss and a null accuracy all read as zero. It should also check that metricHistory keeps row order and values and returns empty for an empty object. The existing plot pixel test should pass unchanged once its rows are MetricRow: same colours, same positions. That shows the rendering did not move.